When a cell's objects are placed again and nothing turns out to be placed, the frame cache keeps drawing the old objects from its stored blocks. The cell's `occupied` also stays at -1, so it shows as a green box until something else changes. Cached frames must match uncached ones, with `occupied` set again on every visited cell.

Right now `place_cell_objects` empties the cell's child slots and resets `occupied` to -1, but nothing tells the cache that the drawing changed. The kept blocks still hold the removed objects. Because the cache believes it already set `occupied` for that cell in this generation, nothing sets it again, and the green box stays. `apply_cell_definition` resets `occupied` the same way without noting a change. The fix is to call `note_drawing_changed()` in both places. In `place_cell_objects` the call must come first, so that even an empty placement counts as a change. I prefer this to making the cache check every cell's `occupied` on each frame, because a whole-grid scan each frame would cost more than it saves.

The test helper hid the fault. `expect_same_frame` reset every cell's `occupied` to -1 before each draw, so a cell the cache skipped was never caught. The helper should carry `occupied` over from the earlier frames, and `build_cache_world` should start cells at -1, as a definition leaves them. The new test marks every instance as colliding, checks that cell (4, 2) reads 1, and places objects there with no CHILD names. It then checks that `occupied` is -1, that the frame still matches, and that it ends at 0.